When the mouse is over an internal link in the recipe view, such as the one that adds a recipe to Favorites, the status bar shows its raw internal address. That means nothing to the user. It should instead show a short description of what the link does. Ordinary web addresses should still appear in the status bar as they are.

The embedded browser reports the address under the mouse through the view's statusTextChange signal. Internal links probably use a scheme like file:///sb/ with a fragment such as #FAV followed by the recipe's ObjectId. At the moment that text probably goes to the status bar unchanged, so the user sees a meaningless path. I want the view to handle statusTextChange itself and emit its own statusTip signal. For internal addresses it should carry a readable tip like "Add this recipe to the list of Favorites."; for anything else it should pass the text through unchanged.

I'm doing the mapping in the view, not in whatever listens for the status text. The view already decodes these addresses when a link is clicked, in OnBeforeNavigate, so the tip mapping can sit beside that logic rather than a second place having to parse the format. Whatever currently connects to statusTextChange probably needs rewiring to statusTip; I still need to check that. The test should emit one Favorites address and one external address. It should then check that exactly two tips arrive: the Favorites description first, then the external address verbatim.